Substrings of manifest text and daemon input lines are taken with the standard library call, which throws if the start position is past the end. In a daemon parsing untrusted or malformed text, an unexpected exception can take the whole process down. All substring taking in the manifest parser, the route and declare handling, and the registry and route resolution should behave predictably on any input: out-of-range positions give an empty result instead of throwing.

Every place in this parser cuts pieces out of text with std::string_view::substr: trimming at the first NUL in up_to_nul, pulling a quoted value in manifest_value, the key in manifest_routes and manifest_pickers, and the value in entry_value. substr throws std::out_of_range when the position exceeds size(). Most call sites compute positions that should be in range, but they depend on correct index arithmetic across several loops. I would rather not rely on that, and the project may not want exceptions in the daemon at all. The other files do the same kind of cutting, in merge_route, handle_declare, handle_event_line, find_or_add_app and resolve_route, so I plan to replace every call there as well. I will use one shared text helper that takes the same arguments as substr but clamps the position and the count instead of throwing. The route resolver will then need to include that text header.

The helper has to keep a few behaviours intact. A count of npos, as in handle_declare when no NUL follows, must still mean "to the end". An overlong count must be clamped. In entry_value, a position equal to size() must still return an empty view whose data pointer points at the end of the text, not null, as the comment there requires. Tests should cover a position past the end, an exact end position with a non-null data pointer, an npos count and a count that overshoots.